The pixel-by-pixel bitmap comparison used by the canvas mouse test fixture is defined inline in that fixture header. Other tests that need to compare two pictures exactly should not have to pull in the mouse fixture or write their own copy. The helper should live somewhere shared.

Right now the canvas mouse fixture header defines an inline SamePixels after the CanvasMouseTest class. It returns false when the widths or heights differ. Otherwise it compares GetPixel at every x and y. The comparison has nothing to do with mouse strokes. A test that only wants to check two TBitmaps for equality would have to include this header, and with it AppTest and the stroke helpers. The likely result is a second copy somewhere, and two copies of an inline function with the same name can clash or drift apart.

I'll move the function unchanged into a support header, support/same_pixels.h, and include it from this fixture. That way existing tests that call SamePixels through the fixture keep compiling with no edits. I won't turn it into a fixture member, since that would tie it to AppTest again. The new header needs its own include for TBitmap. Existing comparisons, including mismatched sizes, should behave exactly as before. Other tests that carry their own version should probably switch to the shared header, and that still needs a look.